The OpenStreetMaps tile tests do not build or behave correctly on Windows. The default-cache test calls the POSIX setenv/unsetenv and only overrides TMPDIR, which Windows ignores. The disk-sharing test ends without waiting for a download it abandons, so the server request count it then checks can be wrong. These tests should pass on Windows as well as on POSIX systems.

The test TheDefaultCacheIsAPrivateFolderInTheTemporaryFolder points the temporary folder at a fresh directory by calling setenv("TMPDIR", ...), then restores or unsets it afterwards. setenv and unsetenv are not part of the Windows C runtime, so the file probably fails to compile there. Even where it compiles, Windows looks up the temporary folder through TMP first, so setting TMPDIR would not redirect getCacheFolder. I'll choose the variable name per platform, TMP under _WIN32 and TMPDIR otherwise, and go through small portable helpers for setting and unsetting it, probably wrapping _putenv_s on Windows. Those helpers still need to be written in the test fixture or a shared test utility. The save-and-restore logic stays as it is: restore the old value if there was one, otherwise remove the variable.

In ATileLeftOnDiskIsServedWithoutADownload, fetching with another tile source (7) queues a download, and the test then clears the queue and checks server.requestCount() after pumping messages for 100 ms. Whether that download reached the server before clearQueue depends on timing. I'll first assert that getNumRequests() is 1, then use waitForRequests(1) to make sure the abandoned download has arrived at the server. After that, the later requestCount of 1 can only come from that request and not from a race. The test should pin down both behaviours: another source never reuses the cached tile, and a cancelled download is not issued a second time.